The main window cannot open analysis windows yet. The "New" menu entry does nothing, and the message that asks for a number of windows at startup is ignored. Users want to open analysis windows from the menu, and restore them at startup, once the stock table has loaded. There should be a cap of five open windows, and the user should be told when a window can't be opened. The service's named common stock lists also need a home in their own small window, reachable from the main window.

Today the main window already counts its MDI sub-windows in openAnalysisWindowCount, but nothing creates one. Nothing handles "MenuNew", and msg::kOpenWindows is not acted on. The analysis window class lives in a different layer (TFormClient in analysis/ui). So I don't want the feed UI header to depend on it. I'll add a factory callback to MainWindowOptions, taking the main window and a window number from 0 to 4. The application, or a test, supplies TFormClient there. Without a factory, openAnalysisWindow simply returns nullptr. The alternative would be to include and construct TFormClient directly, which would tie the feed library to the analysis library.

openAnalysisWindow becomes a public member, returning the new widget, with kMaxAnalysisWindows set to 5. It hides the startup panel first, and does nothing while the stock master is missing or not ready. That matters because a new table arrives after every login and clearReady runs on loginSucceeded. The menu handler calls it once. kOpenWindows calls it wParam times, so restoring more windows than the limit relies on the cap inside. The same header gains the common stock lists: a CommonStockLists owned by unique_ptr and a TFormCommonStockList window with an accessor. Each list that is routed in gets added to that window, and 1059 is posted to the windows.

Teardown needs care. Analysis windows use the main window's collaborators, so in the destructor I delete the MDI sub-windows and any extra windows before resetting the stock master. Tests should cover these cases: no window opens before the table is ready, restoring the saved ActiveWindows count opens that many after login, a sixth open is refused with a message, window numbers stay within 0..4, and the main window shuts down cleanly with windows still open.